The update's checks of a program folder trust every line of its ".veyla-files" mark. A mark in a downloaded package, or in a folder already on disk, can list an absolute path, the root, or a name that climbs out of the folder, and the update still goes ahead with it. A package can also carry a member under the name the unpacking uses for its own half-written file. Both kinds of package, and folders marked that way, should be refused with a message that names the offending line or member. The update must stay inside its own folder.

The install tests build a release by staging a program folder, tarring it and cleaning up inline in `release`. That fixture holds only the program. A real release also carries the engine in a subfolder, so a nested mark entry such as "kestrow/TolvarenKestrow.exe" must still be accepted. I move the staging into a shared `testing::release_package` helper that adds that engine, and `release` calls it, so the install tests and the other update tests use the same realistic package.

The need is that a mark line has to be a plain relative name inside the folder, and anything else makes the folder not Veyla's. The bad-package cases therefore gain a mark listing "/opt/x". The refusal should read that its ".veyla-files" lists "/opt/x", which is not a plain name inside the folder. A second case is a member named "./.veyla-partial". The unpacking keeps that name for its own file, so an archive member must not overwrite it, even with a leading "./". Refusing it by name and saying why is clearer than letting the write collide. On the folder side, a mark listing "/" beside the program has to be refused with the same wording under "so the update stays out of it".

The line rules themselves belong in the mark reader's own tests. Those should cover the root, doubled or trailing slashes, "." and ".." parts, the empty line and a backslash, and they should check that the reading never hangs. Here I only need to pin down the messages, or the telling part of them, that each path produces, so the wording stays the same for callers that surface it.